The CLI print test has its own folder test, uninstalled fonts printed with Basic Catalog II. It repeats work the six-faces print test already does, with a single renamed DejaVu font in place of the real six-face family. The folder-specific checks should move into the six-faces test so the folder case is covered once, with real faces. Those checks are: the title reaches the PDF, the catalog's folder line appears, a non-font file is reported as skipped, an installed duplicate doesn't break the count, and no ".fot" files are left behind.

The six-faces test, data-driven over folder versus installed and catalog versus sheet, builds six styles of "Glyphw Six". It runs RunPrintCommand with hand-made QTextStreams over two QStrings and checks "Printed 6 fonts" and the embedded font names through pdffonts. The CLI test file has a separate uninstalled-folder case. It prints one renamed DejaVu font with Basic Catalog II and a title, copies an installed DejaVu into the folder, and writes a broken file. Those two tests overlap, and the CLI one exercises the folder path with a poorer font set. I want to fold its assertions into the six-faces rows and drop it from the CLI file.

Both folder layout rows currently use "Basic Catalog I". I'll switch them to "Basic Catalog II", since that is the layout whose folder line the old test checked. The installed catalog row stays on "Two Column I", so the folder-line check must be conditioned on not being installed.

For the folder rows only, I'll add the same clutter as before: a copy of DejaVuSans.ttf as installed.ttf and a file "broken.ttf" containing "not a font". The expectation stays "Printed 6 fonts". So the installed duplicate must be skipped rather than counted, and the broken file must be reported on stderr as "skipped <dir>/broken.ttf". The installed rows don't get these files, so that assertion is gated on !installed. Every row gets a "--title My CD" argument. When the first argument is "--layout", I check that pdfinfo's Title line matches "My CD". For folder runs I also check that pdftotext output contains the directory path. Finally, every row asserts that the program folder holds no "*.fot" files afterwards, so nothing leaks from font handling.

To run the tools I need a small helper. Embedded already inlines a QProcess around pdffonts, and the variable-font test inlines another for pdftotext. I'll pull out a local Tool(program, arguments) that runs the program, waits up to 60000 ms and returns stdout as UTF-8. Embedded, the new pdfinfo/pdftotext checks, and the variable-font test's "GW Var Print Bold Condensed" check will all go through it. The CLI test file had its own Tool; that file loses it along with the removed case, so no shared header is needed.

I'll also replace the stream plumbing with RunCommand(RunPrintCommand, ...). It already returns a CommandResult with code, out and err, which the CLI file uses, so the assertions read r.out and r.err directly. In the variable-font test the result is only used for its code, so a QCOMPARE on code against 0 is enough there.

Edge cases. The "collection from a folder" row also gets the broken file and the copied DejaVu next to six.ttc, and still has to report six fonts. That row comes before the installed rows on purpose, because faces installed later stay known to the process. The installed copy must not disturb the Embedded counts of exactly one per GlyphwSix style. The folder-line check uses pdftotext on the whole PDF, so the literal directory string must survive text extraction. Paths under the test root should be plain enough for that, but a wrapped line could break it, so it is worth watching. The file header of the CLI test should then say that folder printing lives in print_test_facesprinted.